When an entry that is a suite option names its library as a path, with a "/" or "..", the edit form accepts it today. The launcher now loads suite options only by plain name from the program folder and refuses anything else. The form should reject such entries at entry time, with a clear bilingual message, so they are never saved and then fail at launch.

Today checkEntry checks for duplicates and, for entries that are not libraries, that the working folder exists. For a library entry it accepts any program text. SharedLibrary::load is changing so that, given the program folder, it takes only a plain name and fails with NameRefused otherwise. It also no longer falls back to the ordinary library search. Without a form check, a user could save an option like "sub/x.so" or "../x.so" that can never load. I want the form to use the same rule as the loader rather than keeping its own copy, so I call varnex::IsPlainLibraryName from the library header on the trimmed program text. The loader receives the name as it is stored, so this probably also needs a look.

The check runs only when entry.library is set. Ordinary programs keep their paths and the working-folder check. An empty or blank name is refused too, since the helper rejects it after trimming. The message is given in English and French through texts.t, like the others. A test should pin down that a library entry with "/", "..", or an empty program is refused, that a plain name such as "purchent.so" passes, and that a non-library entry with a path is still accepted.